The HID processor holds a list of device handlers, but nothing fills it from the configured actions. Nothing closes the ports cleanly either. The engine should open one port for each device its actions use and be able to stop and restart them. Shutdown must end every reading thread before the handlers are freed.

Today THidProcessor owns Handlers and a RepeatTimer, and its destructor clears the handler list, resets the RepeatTimer and calls Clear. Nothing creates a handler for each device the actions reference, so no reports arrive. I am adding StartHandlers, StopHandlers, RestartHandlers and FindHandler. They build ports through a factory, CreateHidPort, which makes the real component on Windows and fakes in tests. The processor also keeps one port as Enumerator, never opened, just to refresh the list and count the devices present. StartHandlers walks the actions in order and skips negative indices, devices that already have a handler, and indices at or beyond the device count. It tags the port and the quiet timer with the handler's position and then activates the port. If activation throws, the handlers opened earlier stay running.

StopHandlers disables the repeat timer and deactivates each port, swallowing errors, then deletes the handler. It clears the list only after the whole loop, because running reader threads look handlers up by position. The destructor calls StopHandlers before anything else goes. The handler constructor should refresh its own port's device list. Tests with a fake port should cover these cases:
- one handler per distinct device, in the order the actions first name them
- skipped out-of-range and negative indices
- tags that match the positions
- a failed open that leaves earlier handlers active
- restart rebuilding the same set